The tools decode level files with their own hand-written header and board parser, separate from the loader the game itself uses. As a result the bot's level curve labels, the level sheet and the checker can read a level differently from how the game does. The level bot's labels should come from the same reading the game performs, so there is a single source of truth for level layout and fields that cannot drift from the game.

Right now the level bot builds each curve label with `describe(decodeLevel(file))`. `decodeLevel` is a separate parser of the 21-byte header and the board bytes, and it fills a tools-side `Level` with `colours`, `next` and the other fields. Separately, the bot's rules host copies `level_` into a fresh `DbyteArray` byte by byte inside the member that returns level data. The game's own `tintrow::LevelFile::parse` already reads the same bytes. A reader test exists to keep the two parsers in agreement field by field, and that is a sign the duplicate should go.

The plan is to drop `decodeLevel` and have every tool read levels through the game's `LevelFile`. A shared reader header will offer a `readLevel` and a `toByteArray` helper. Then `describe` takes a `tintrow::LevelFile` and uses `colourCount` and `nextCount`. The `gameType`, `lineLength`, `goal`, `timeLimit` and `bonusPerPoint` fields keep their names on that type. The goal index is still clamped to 0..2 before it looks up the goal name.

The same move reaches other code. `layoutBoard`, the board picture and the frame drawing take `LevelFile`. Floor tests go through an `isFloor` check on `kinds` against `KIND_FLOOR`. The checker reports any cell that is neither `KIND_HOLE` nor `KIND_FLOOR`, which replaces the old "neither hole nor floor" throw. Errors now come from the game's parser as its own exception type, so callers that caught `std::runtime_error` probably need a look. The reader test only needs to assert that every numbered level parses.